The ParGen file loader takes text from elements that hold child elements or comments. For example, `<CAN_ID><x>5</x></CAN_ID>` is read as if it stored 5, and `1<!--c-->` inside CAN_OaS sets the flag. Such elements should count as having no value. CDATA content should still be read. Also, a CAN_BR of 0 or the most negative 32-bit number should fall back to the default bit rate (item 7).

Right now `Element` in the ParGen loader returns `node.Text()` for whatever node it finds. That probably gathers text from nested elements too, and it does not care that a comment sits in the middle, so a malformed element still yields a value. The settings reader's `Value` has the same pattern. I want a single shared helper next to `Attr` in the table file code, and both readers should use it. The helper answers "nothing" unless the node is an element whose children are all text or CDATA nodes. A comment or a nested element makes the whole value absent, and it should not be silently trimmed. Absent fits the loaders, because an absent element already leaves the field at its default.

CAN_BR stores the list index plus one. Today `CellNumber(*v, 8) - 1` overflows when the stored number is INT32_MIN. Checking the range in `ListIndex` afterwards cannot help, because the overflow has already happened by then. So I subtract only when the value is above INT32_MIN, and otherwise pass -1, which `ListIndex` turns into the default 7. A stored 0 becomes -1 the ordinary way. "0x80000000" may parse as INT32_MIN or fall back to the 8 default; either way it should end at 7.

The tests should cover three things. First, a mixed-content case where only the CDATA-held `Modbus_Slave_ID_Dev` comes through. Second, a loop over "0", "-2147483648" and "0x80000000" that expects `CAN_BR_Index` 7. Third, the matching settings case where only `Opt_Update` survives.